Running a batch from inside a case currently submits the inner cases to a pool again, which can deadlock or pile up threads. The default pool size from ORVEX_NUM_THREADS is unbounded, and nothing caps how many threads all cached pools create in total. Nested batches should run inline on the current pool thread, and thread counts should be bounded.

The batch rule today has two ways to run inline, n < 2 or workers == 1. Any other call with workers at most 1024 goes to a pool: the default pool for workers == 0, otherwise a cached pool of exactly `workers` threads. A case that starts its own batch therefore submits work to a pool while it occupies one of that pool's threads. If every thread is busy this way, the inner cases may never get a thread, so the run deadlocks. I am adding a rule that a call made from inside a case runs in order on the pool thread running that case. That needs a per-thread marker set while a case runs. Growing the pool would also avoid the deadlock, but it grows threads without any limit.

For the same reason, default_pool_size should clamp its result to MAXIMUM_WORKERS. Today a large ORVEX_NUM_THREADS passes through unchecked. I am also introducing a process-wide limit, MAXIMUM_POOL_THREADS, on the combined thread count of all pools. The pool creation path still needs a look to see how exceeding it is reported, probably as an error. The workers > 1024 check must still come first. Tests should cover these cases: a nested batch completes, its cases run on the outer case's thread, a huge ORVEX_NUM_THREADS is clamped, and creating pools past the total limit is refused.